On high-density Linux screens the editor window opens at its native pixel size, so the whole interface is physically tiny and hard to use. Its tooltips use the X server's default bitmap font, and the text entry field is drawn in its unscaled size. The editor should detect a high-density display (from the host, the desktop's scaling settings or the ORVANTA_UI_SCALE override) and show itself at twice the size. It should stay crisp, with pointer input, repaints, popups and text entry all lining up. Typing should also keep working after the keyboard layout changes.

Today `X11EditorWindow::Build` creates the X window at exactly `mEngine->Width()` by `mEngine->Height()`, and `MakeImage` sizes the shared-memory image the same way. `CopyToScreen` pushes the engine's draw bitmap straight into it. Pointer coordinates go through `ToEnginePoint` unchanged, and expose rectangles go through `ToPixelRect` unchanged. Every window coordinate therefore equals an engine coordinate. That is right at 96 dpi but leaves the UI half-size on a 2x screen. The tooltip assumes the server font is 6 pixels wide and 16 high, which is also fixed regardless of density.

I do not want to teach the raster engine to draw at a different resolution. Its layout and artwork are in fixed pixels, and that would touch far more code. Instead I'll keep an integer scale, `mScale`, which is 1 or 2. When it is 2, I pixel-double the engine bitmap into a separate buffer, `mDoubled`, and copy that to the window. Integer doubling keeps edges sharp and leaves the engine untouched. The scale is decided once in `Build` by a small chooser fed with the `ORVANTA_UI_SCALE` environment value, the host's scale factor, `GDK_SCALE`, and the `Xft.dpi` resource. Keeping that decision in its own pure helper makes it easy to test. I'll have to settle the precedence there, probably with the explicit override first.

Once the scale exists, every crossing between window space and engine space needs it. Window creation, `PresentManagedWindow`, `Resize`, `XResizeWindow` and `FixManagedSize` all multiply by it. `RememberPointer` divides window coordinates back down before `ToEnginePoint`. `RunMenu` and the tooltip placement scale the engine point up before translating to root coordinates. Text entry scales its rectangle and its font size, so the field covers the control it edits. `OnExpose` is the subtle one. A window rectangle must become every engine pixel it touches, so the left and top edges round down and the right and bottom edges round up. Otherwise an odd-aligned expose leaves a stripe of stale pixels.

In `CopyToScreen` I double only the dirty region. I clip `ToPixel(r)` to the bitmap surface and return early if the result is empty. Then I double that block into the matching offset of the doubled buffer and copy the doubled rectangle. The buffer is sized with `max(1, …)` so a zero-sized engine never yields an empty vector. It gets one spare element so its start can be aligned. Its row span is derived from the engine width, which must agree with how it was allocated in `MakeImage`.

The tooltip should render with a real UI font at `12 * mScale` and measure its text, rather than assuming 6-pixel glyphs. The header therefore needs an `X11UiFont` member, and the popup size comes from the font's width, ascent and descent. Separately, while reworking keyboard input, I'll handle `MappingNotify` in `Dispatch` by calling `XRefreshKeyboardMapping` and returning. Otherwise keys read after a layout change, such as typing tools make, decode with the old map. The dialog and text entry move to a shared typing reader, which needs the fresh map too. The PNG writer gains a scale argument so doubled renders can be produced offline as well.

Tests should pin down the scale chooser's precedence and its parsing of `GDK_SCALE` and `Xft.dpi`. They should check that `DoublePixels` copies each source pixel into a 2x2 block, respecting both row spans, including with a sub-rectangle offset. The expose conversion should round outward for odd coordinates and sizes, and the window-to-engine coordinate mapping should floor correctly. A doubled PNG of the editor is a good end-to-end check.